The main window has no working way to register the program as the opener for .mht files. The "register .mht" menu item should set the association and later restore the previous opener. The main-window tests must run this without touching the real system registry or desktop.

TMainF is built from a Services bundle of dialogs, desktop, browser, program folder and exe name. Nothing in that bundle can reach the registry or the desktop's default-app setting. Association handling needs both so it can back up the existing .mht keys, write its own, and later put them back. I am adding RegistryStore and DesktopAssociation references to Services rather than having TMainF build them itself. That way tests can hand in a file-backed store and a fake, and no test can reach the real machine.

Every place that constructs TMainF has to pass the two new members. That includes this fixture, the engine test, and the save-flow test, including its second window in typicalAnnotation, which probably shares the same store and fake. In the fixture, the registry points at an ini file inside the temporary folder, and FakeDesktopAssociation stands in for the desktop. Both members are declared before the window, so they are constructed first and outlive it. Tests should check that turning the association on and then off restores the backed-up values in that ini file.